The synthetic catalogue used by the benchmarks almost never puts more than a few headings under the same 20-character filing key, so no benchmark measures the worst case of a key look-up: many distinct headings that all share one key. Some series need to belong to such a family, and a benchmark needs a way to draw documents that always file there. Bulk generation should also stop paying for a nested savepoint on every document. Benchmarks should be able to get a document's Livre column values without saving it. Saving a single document must behave as before.

Today `Generateur::suivant` gives 40% of documents a series drawn from `collections_`, and `collectionDeRang` builds names from a head word, a collection word and sometimes a town. Their first 20 characters vary, so their keys rarely collide. Filing now finds a heading through an index on key and text and then reads the few rows that match, so its cost grows with the number of headings that share a key. The generated data never makes that number large, so a regression there would go unnoticed.

I'll add a second Zipf, `famille_`, sized `max(50, documents / 200)` with a flatter exponent of 0.5. A new `collectionDeFamille(rang)` builds "Petite bibliothèque " followed by a collection word, a town and `rang + 1`. The trailing number keeps every text distinct, while the first 20 characters, and so the key, stay the same. The header will publish that key as `kCleePartagee`. In `suivant`, 1% of series come from the family. A separate `suivantCleePartagee` takes an ordinary document and always replaces its series with a family one, with a plain number from 1 to 400, for benchmarks that want only the worst case. I considered widening the existing collection heads to collide more, but that would change the general distribution. A separate family keeps the ordinary catalogue realistic.

Edge cases need some care. The `alea_.pourcent(1)` draw runs on every document that gets a series, so a given seed produces a different catalogue from before. Anything that stores expected values for a seed needs a look. The Collection column keeps `left(59)`, so a long collection word and town together could cut off the number. I should check the longest combination still fits, or distinctness is lost. The key itself comes from the core key function, which presumably drops the accent and upper-cases the text. A test should confirm that every family heading really maps to `kCleePartagee`.

Next, transactions. `EnregistrerDocument` opens its own `Transaction`, which becomes a savepoint when `GenererCatalogue` already holds a block transaction, so bulk generation takes one savepoint per document. I'll move the body into `EcrireEtFiler`, which writes inside the caller's transaction. `EnregistrerDocument` becomes a thin wrapper that opens the transaction, calls it and commits, and `GenererCatalogue` calls `EcrireEtFiler` directly. This matches the filing code, which now opens a savepoint only when it creates a heading.

The long run of `setField` calls also moves into `ColonnesLivre`. It returns name and value pairs for every Livre column except the number, with the names built once in a static `QStringList`. That stops the `Auteur%1` names being rebuilt for every document. It also lets a benchmark prepare a row's values without saving, probably to time the insert on its own. The names and widths must match the old calls exactly, including `année`, the accented `Matière` columns and the lower-case `matière2`. The Dewey value is still `CalculerCleDewey` or nine blanks, and the values still end with "L", "1" and 0. The header needs the `QVariant` and `utility` includes for the new signature.

Tests should pin down several things. A single `EnregistrerDocument` call should write the same Livre row and links as before. `ColonnesLivre` should return exactly the names the old save wrote, in a count that matches its values. The same seed should give the same document sequence on repeat runs. Family texts should be distinct but share one key. A `GenererCatalogue` run should commit every document with its headings and links.